After a zoom, the visibility pass on a large layer looks at every object again, even though most of them are sub-pixel at both the old and the new scale and end up in the same state. On layers with millions of chains this makes every scale change slow. A zoom should pass over objects whose sub-pixel state cannot change, while leaving every state and extent exactly as a full pass would. The hot paths that only test or draw objects should also pay less per object for type checks and cache misses.

Today the layer keeps a list of settled objects so that passes without a change of scale can skip them. Once the scale changes, the list is useless and the settling pass walks every object. For a chain whose box survives a refresh, with extents valid, a retest already requested and more than one point, the only thing a scale change can alter is whether its size falls below the pixel size. Most such chains are far below a pixel at both scales, or far above it, so visiting them is wasted work. The layer needs something cheap, stored per object, that tells it whether the old and new pixel sizes fall on the same side of the object's size.

A full 64-bit size per object would cost too much memory on huge layers, so I store a one-byte code instead. Sizes below 16 are coded exactly. Above that, a size keeps four significant bits: drop the low bits until four remain, then number the codes by shift and mantissa. The codes then grow with size. From each code I can recover its least and most size, and the spread is at most an eighth of the size. Anything the coding cannot hold is capped at the SizeVisit sentinel, meaning "always look". The largest 32-bit side still fits below the sentinel.

Given the two pixel sizes, I binary-search two cut points over the codes an int32 side can take. The low cut is the last code whose largest size is still at or below the smaller pixel size; code 0 always qualifies. The high cut is the first code whose smallest size exceeds the larger pixel size, or SizeVisit if none does. A code at or below the low cut, or at or above the high cut, probably keeps its sub-pixel state. The exact membership test lives with the layer-side type and still needs a check. Because codes round, a size just above one pixel size (1001 against 1000) lands in the visited band. That is deliberate: the pass must never differ from a full one. The sentinel must never count as staying.

The per-object code comes from the object itself. Any object outside the refresh-keeps-its-box case gets SizeVisit. An object with no presenter gets code 0, so it is always passed over. Otherwise the code is taken from the larger of the extent's width and height. Negative sizes clamp to 0. The layer must also guard its side: a scale that is zero or non-finite must not be used for coding. Codes found at one pixel size are only trusted if the layer remembers that size and nothing has invalidated it.

While I am here, the four dynamic_casts to the geo-data type sit in hot paths: the point walk, detail lookup and preparation, and extent calculation. I am replacing them with an AsGeoData accessor that must be declared on the object class. I am also adding two prefetch helpers: one for the cache block, and one for the first line or two of the last-used detail copy, capped at 128 bytes, since most copies drawn at a glance are short. The layer's render loop can issue these ahead of time, and the layer code needs a head-bytes prefetch for objects it only tests.

Tests should pin down several things. Codes must rise with size, the least and most sizes of each code must bracket the size within an eighth, and SizeVisit must never appear for int32-range sizes. A table should give stay or visit for chosen size and pixel-size pairs in both argument orders, including the rounding case. Finally, a test should run two views side by side, one forced to do full passes, across scale changes, with mixed presenters and hidden objects, and compare every state and extent.